When the downloaded disk image is larger than the setup tool is willing to accept, the download flow today has no clear outcome for that case. A download that can never fit should not be retried the way a transient server error is. The flow should give up at once, log the failure under an error code of its own rather than the generic download failure, and tell the user plainly that there is not enough disk space for the download. The setup flow tests need to cover this case.

The data-driven download test in TstSetupFlow already checks that 503, 429 and 408 responses are retried before success. It also checks that a missing private temporary folder leads to three retries logged as "retry" lines with code 0 and then a final failure. The settings struct built in the fixture carries websiteBaseUrl, caFile, temporaryFolder and tools. It has nothing that bounds how many bytes a download may take, so an oversized image currently has no path of its own. The setup flow probably needs a configurable limit in its settings, plus a distinct error for exceeding it.

For the test, I give the fixture a qint64 member that feeds s.downloadLimit, defaulting to 0. I reset it to 0 in init alongside m_noTemporaryFolder, and I assume 0 means unlimited so every existing row behaves as before. One new row, "image larger than allowed", serves the normal image with no error responses and keeps the private folder available. For that row only, the limit is set to 1024 bytes. I pick the row by QTest::currentDataTag() instead of adding a column, because no other row needs it. The expected log has only the start line followed by "install_failed download_error_1000", with no retry lines in between. That pins down that running out of room is never retried. The expected message is "There is not enough disk space for the download."

On the production side, the settings struct needs a downloadLimit field, and the downloader has to abort once the byte count passes it. It then reports error 1000 with that message. I still need to check whether the check happens on Content-Length, on the bytes received, or on both.